The class box on the rating screen is an editable combo box, and it misbehaves with a wheel and a dropped list. Turning the mouse wheel over it changes it even when it does not have the focus. When it does have the focus, a wheel step or a chosen row is not announced to a screen reader as the box's new value. Choosing the highlighted entry after typing something like 92.5 does not reliably leave the entry's text in the box. The box should step by the wheel only while it has the focus. Each change should be heard as its new value, and the chosen entry's text should be what the box holds, whether it is chosen by Enter or by a click.

Today each DropDownBox is wired with a single OnPick callback that sends the row index to forms::user::PickListItem. That is the only way the model learns about a user's choice. Opening the list, choosing from it and turning the wheel are not kept apart, so Qt's own handling probably decides what the wheel does, focus or not. Nothing tells the accessibility layer the new text after a pick. I plan to replace OnPick with SetModelInput, which takes three separate callbacks. Open goes to forms::user::OpenDropDown, choose goes to ChooseFromDropDown, and wheel goes to forms::user::Wheel with the notch count. The model can then refuse a wheel step when the box lacks the focus, and a chosen row can set the text even after 92.5 was typed. DropDownBox and the forms::user functions still need those entry points, and the new accessible_combo_box header should provide TellNewValue.

For the announcement, I want the value spoken after the program has finished with the pick. A Click handler may rewrite the text, so speaking right away could give the wrong value. In ControlChanged I look for a kListIndex change on an editable ComboBox that has the focus. I record its widget in a QPointer, value_to_tell_, because the widget could be destroyed before it is used. Then I call TellNewValue from DispatchEnded, where settling_form_ is already handled. If the app is not inside a dispatch, I call DispatchEnded at once. Limiting this to the focused box keeps the program's own list changes on other boxes quiet. That limit does not depend on the model refusing wheel steps on unfocused boxes.

The test should wheel over class box 1 while it lacks the focus and check that neither the text nor the reader's values change. With the focus, one notch down should give the entry after 100, heard as the value, and one notch up should give 100 again. The next Tab should price the class shown, not 500. After typing 92.5 and opening the list, Enter and a click should each leave 92 in the model and in the line edit.